When a script's Run command opens a document, folder or web address without "Elevated", the program the shell picks for it (a browser, a viewer) starts with the engine's elevation. So does a link clicked in the wizard. A web page or document should not get an elevated browser to run in. Plain documents and addresses, given without parameters and without "Elevated", should open for the desktop user the way a double-click would. When there is no desktop user, they should still open as they do today.

Today CommandRun splits on whether the target contains ".exe". A program without "Elevated" already goes through LaunchAsDesktopUser, unimpersonated. Everything else falls through to the elevated path: it picks up ScopedDesktopUser when "#REALUSER#" asks for it, resolves a target containing ".exe" through ResolveProgram, and then the shell opens the target from the engine. That means a document or a URL gets its handler started with the engine's token. Impersonation only changes how the file and its association are looked up, not what token the started process runs with.

I compute `program` and `elevated` once. I then add a branch for a target that is not a program, not elevated, and has an empty Argument(1). It hands the target to platform::OpenAsDesktopUser, which starts the desktop shell's explorer.exe with the desktop user's token and passes it the target. When there is no desktop user, it falls back to the engine's ShellExecute. Only kFailed maps to kResultCannotStartProgram. Scripts or documents given parameters stay on the elevated path: explorer cannot pass parameters on, so they keep today's behaviour, and I update the comment to say so. The later ResolveProgram check can reuse `program`. The wizard's link control should call the same helper instead of ShellExecuteA.

A test should register a throwaway file association whose handler reports its parent process, then run a document three ways. With a fake desktop shell window, the route should be kAsDesktopUser and the parent should not be us. Without a shell, it should be kByEngine with us as parent. With "Elevated", the route should stay kByEngine. Under Wine the token cannot be checked, so the parent is the observable difference.